The usage/help text comes out incomplete. The options section ends early whenever the options message holds an embedded null byte, so users lose part of the option list. The full options text should always be printed, exactly as written.

Right now usageText builds the header as a std::string and joins it to messages::kUsageOptions with operator+. That overload treats kUsageOptions as a plain C string, so its length comes from the first '\0'. Any bytes after an embedded null are dropped without warning. The fix is to append with an explicit length of sizeof messages::kUsageOptions - 1, which copies every byte of the array except the final terminator. Building a std::string_view from the bare pointer would not help, because it also stops at the first null.

This depends on kUsageOptions being declared as a char array and not a pointer. With a pointer, sizeof would give the pointer size and the output would be garbage. I need to check its declaration and make it an array if it isn't one. A test should check that usageText() ends with all sizeof - 1 bytes of the options text, including the bytes after any embedded null, and that the header lines stay unchanged.